Three hosts (the runner, the window host and the browser host) each define their own copy of the machine time that a non-waiting poll advances, all 1 ms. If one copy drifts, a recorded sitting replays with inputs landing on different polls. Keep it as one shared value.

Right now the runner has its own kPollNs of 1'000'000, used by Poll() through Wait(virtualNow + kPollNs, WaitKind::Time). The window host has kPollStepNs with a comment saying "as in the runner", and the browser host has another kPollStepNs, also commented "as the runner's poll". The three agree only because someone copied the number by hand. A recorded sitting relies on every host stepping machine time the same way per poll, so that inputs fall on the same polls wherever it is replayed. That makes this a single shared fact of machine time, not a per-host setting.

I'm putting one kPollStepNs beside kTickNs and the sound-clock constants in the shared timing file. Its comment will state the replay reason. The three local copies go, and the runner's Poll() uses the shared name. The value stays at 1 ms, so behaviour does not change. A test could check that one poll in the runner advances virtualNow by exactly kPollStepNs, and that a recorded sitting replays identically in each host.